The item-file base class (ItemFile) and its preset and snapshot subclasses name their data members with a capital after the prefix: m_ModelTag, m_Info, m_File, m_InfoAddresses, m_BuildFailed, and so on. This does not match the project's lower-camel member style, and a reader switching between these classes and the rest of the code keeps hitting the mismatch. The members should follow the usual style everywhere they are declared or used. Behaviour, the public accessor names and the on-disk format must stay exactly as they are. This is a naming cleanup only.

The ItemFile header declares its state as protected members with upper-case initials after the m_ prefix. These are m_ModelTag, m_Version, m_HeaderValue, m_Directory, m_File, m_CurrentFileName, m_Info, the m_InfoAddresses array and m_BuildFailed. The inline accessors return them directly: getModelTag, getVersion, getHeaderValue, getDirectory, getCurrentFileName, getFile, getInfoDatabase and getInfoAddress. storeContents forwards m_Info to store, and isComplete asks m_File. Nothing is wrong functionally. The names simply disagree with the lower-camel member convention, which is the need here.

I am renaming each member to lower camel: m_modelTag, m_version, m_headerValue, m_directory, m_file, m_currentFileName, m_info, m_infoAddresses and m_buildFailed. Types, default initialisers, declaration order and the comment on the build-failed flag stay as they are. The public getters keep their names, so outside callers that only use accessors need no change. I could add new accessors and make the fields private, since the subclasses reach straight into them. That would be a larger design change than a rename, though. Keeping them protected keeps this a mechanical edit.

Because the members are protected, every subclass that touches them must follow in the same change, or the build breaks. That covers the ItemFile implementation (clear, initializeCommon, copyInfo, resolveInfoAddresses, store), SnapshotData, which also has its own m_Contents, and PresetData, which has m_Contents too. I am renaming those subclass m_Contents members to m_contents for consistency. Other derived classes or friends may also use the old names, so I still need a project-wide search. Private helpers further down the header, and any code using m_CurrentFileName or m_BuildFailed, need checking too. The compiler catches every miss, since the old names will no longer exist.

No behaviour should change, so no new test is needed. The existing tests for storing, saving, loading, recall and image export should pass unchanged. A clean build with no leftover capitalised member names is the real check. A grep for the old spellings after the edit confirms nothing in comments or logs still refers to them.